The virtual board serves GPIO only through the sysfs tree. It has no /dev/gpiochip0, so libgpiod's tools (gpiodetect, gpioinfo, gpioget, gpioset, gpiomon) and python3-libgpiod cannot run against it, though many users drive pins that way on the target. The character device should be added over the same lines and levels. Each interface should see the other's claims as busy, and jumpers should work between them.

The sysfs handler owns the shared_pin records. Its line_level follows a jumper only when the other pin is exported, its out is set and its level is high. The export store refuses a line that is already exported or that the SPI driver has claimed (CS on lines 8 and 7 show up as spi0 CS0 and CS1). pins_changed walks the exported inputs and notifies edge waiters. Once a character-device request can drive a pin without exporting it, all three miss that case. A jumpered input stays low. An export races with a line request. Edge events for requests never fire.

I keep one set of records for both interfaces rather than a parallel pin model, so levels and directions agree by construction. The new module needs a few hooks into this file. A jumper source counts if it is exported or held by a request. An export is refused with EBUSY when a request holds the line. Every export or unexport is reported so line-info watchers hear about it. pins_changed also lets the chardev side queue its edges and ask for a notify. In the other direction, small wrappers expose line_level, drive, the claimed-by label and the chip label. The board layout version goes up because the shared object grows. Tests should run the distribution's gpiod tools and Python binding. They should check that a level written with gpioset on 22 reads back on 23 through the jumper. They should also check that exporting a requested line gets EBUSY, and that gpioinfo shows the SPI consumers.